The installer's rule lets the proposed bands raise any point where the speaker plays by up to the full ruleDb allowance. That includes a point where the measured response already stands well over the target. The result is that a boost filling a dip can lift the peak beside it by most of ruleDb and still pass. A peak is heard more than a dip, so this proposal sounds worse than it scores. Points that stand Min or more over the target should be raised only a little. Points between should get an allowance that tapers smoothly from ruleDb, so no limit jumps as a reading crosses Min. With Min unset, behaviour should stay as it is today.

Today `ruleLimits` sets the upper limit where the speaker plays to 2·max(lowDev, 0) plus the margin, which is ruleDb − slack. Wherever lowDev is negative (the response is over the target), that is a flat ruleDb − slack, however tall the peak is. The fit, its check through `limitsAt`, and the final bin check in `holdsOnTheBins` all read the rule through this one function. So changing it here changes every place at once, and that is what I want: one reading of the rule.

The limit has to depend on Min, and `ruleLimits` does not know Min. I will put it on the `Grid` as `peakDb`, set it in `makeGrid` from a new trailing parameter that defaults to 0, and pass it into `ruleLimits`. `limitsAt` takes it from the grid. The lambda in `holdsOnTheBins` must now capture `grid` to reach it. Callers that build the grid will need to pass Min; that still needs a look wherever `makeGrid` is called.

The new upper limit, when lowDev < 0 and peakDb > 0, is max(peakRiseDb, ruleDb + (ruleDb − peakRiseDb)·lowDev/peakDb) − slack.
- At lowDev = 0 this equals the old margin, so there is no step as a point crosses the target.
- At lowDev = −peakDb it reaches peakRiseDb − slack, and it is clamped there for taller peaks, so there is no step at Min either.
- I write the condition as `! (peakDb > 0.0)` so that a zero, negative or NaN Min falls back to the old rule rather than dividing by it.
- Where lowDev ≥ 0 (a dip), the old formula stays.
- The not-playing branch returns before any of this, so it is untouched.
- The lower limit is untouched as well.

A test should pin down several things:
- With peakDb = 0, the limits match the old ones for several lowDev values.
- At lowDev = 0, with peakDb positive, the upper limit is ruleDb − slack.
- At lowDev = −peakDb, and below it, the limit is peakRiseDb − slack.
- Halfway between, the value is linear.
- The not-playing case, and the slope case's lower limit, are unchanged.

An end-to-end case is also worth having: a dip next to a peak of at least Min, where a boost that lifts the peak by more than peakRiseDb is now refused.